Writing a formatted line to the listing currently takes two steps: callers wrap the format string and its values in `layout(...)` and then pass the result to `listing().line(...)`. This nesting adds noise at every diagnostic and trace call site, such as the too-many-phases and matrix-dependency messages. The listing output should accept the format string and values directly, with the printed text unchanged.

Every formatted diagnostic here calls `io_.listing().line(layout(fmt, {values}))`. The wrapping repeats at each site, including the "Too many phases in matrix" message in `append` and the two dependency messages in the displacement branch. The result is extra indentation and split lines, and none of it carries meaning. The same pattern shows up in the solver printing and the database reader. I want `line` to take the format and an initializer list, or a vector of `FieldValue` as `print_vector` uses, and format internally. That way the call reads as one statement. This probably needs a `line(fmt, values)` overload on the listing type, and that still needs a look. The other option is keeping `layout` and adding a shorter helper. That would still leave two concepts at each call site, so I prefer the overload.

In this file the change is mechanical: drop the `layout(` wrapper and re-wrap the arguments. The format strings and values stay identical, including `MAX_PHASES + 1` in `append` and `name.trimmed()` in the leave message. A test should check that the listing text for these messages is byte-for-byte what `layout` produced, including the leading `/` newline. It should also cover `[A20]` padding of `Name20` and multi-record formats like the DORNEVAL ones, so the overload stays an exact equivalent. Any other `layout` callers should be migrated consistently.